The device simulator only models the QD32 power module. The VT and CV power modules need simulating too, so their drivers can be exercised without hardware. These devices don't number their reports, and the simulator can't describe such a device yet. That support is wanted.

Today the simulator builds report descriptors only through buildReportDescriptor. It takes feature, input and output report specs and probably emits a report ID for each report. That fits QD32's feature map. The VT and CV modules I'm adding to the model registry are different: they talk through one plain input report and one plain output report, with report ID byte 0 in the buffers. A descriptor carrying Report ID items would make the host expect a leading ID byte that these devices never send.

Bending buildReportDescriptor with a "no IDs" switch would tangle the numbered path. So I'm writing a small separate builder instead. It emits one application collection for the given 16-bit usage page, little-endian, and usage. Logical range is 0–255 with 8-bit report size. After that come an input count with usage 1 and an output count with usage 2. The counts are single bytes, so sizes stay below 256. A test should check the exact byte layout, that no Report ID item appears, and that both counts land in place. The VtModel and CvModel files still need writing.